The file transfer screen's two grids have columns too wide for the space they sit in. The file list's name and size columns and the history list's title column overflow or crowd the form. The screen's layout should fit and read cleanly, as the new screenshots of the transfer and history views will show.

Right now the FileTransfer constructor sets the transfer grid's ColName to 48 and ColSize to 14, with ColDelete at 6. On the story grid, ColSentAt is 20 and ColTitle is 48. Those widths seem sized for a wider form than the one the transfer screen actually gives the grids. The screenshot run now opens FileTransferScreen with two picked files, then switches to the history tab, so any overflow would show up in those images. I'm narrowing the name column to 40, size to 12, and the story title to 38. The delete and sent-at columns stay as they are, and so do the alignment and locking.

I'd rather change the fixed widths than add auto-fit logic. The constructor already works in explicit column units, and fixed numbers keep screenshots repeatable. One edge case needs checking: a size column of 12 has to hold right-aligned values like a 1843 KB PDF. Long Korean filenames will now truncate sooner, which is acceptable. The screenshot pair is the check here, showing no horizontal scroll and readable sizes.